Reading a file through our locked-read path is slower than it should be, and it is the way every whole-file load goes. Each read lists the file's folder through QDir, which gathers information on every entry and sorts them, just to look for anything a killed writer left behind. The common loader then opens the file a second time by name before reading it. In folders with many files this cost shows on every load. Reads should stay just as careful about torn files and stale temporaries, but the ordinary case of a clean folder should be cheap.

Today OuvreLecture first calls RetireTemporairesPerimes on the name. That goes through pourChaquePerime, which walks dossier.entryList(QDir::Files | QDir::Hidden | QDir::System), so QDir fetches information on each entry and sorts the list. Only then does OuvreLecture open the real target with O_RDONLY and take LOCK_SH. It checks anciensOctets in case the file is still torn, and dup3s the descriptor onto a QFile it has opened by name. ChargeFichier wraps this and calls readAll. So each load pays for a full folder listing it almost never needs, plus a second open by name.

The listing itself is the first thing to cut. pourChaquePerime only wants names, and nomDuProgramme already checks every name against debut, the six random characters and fin. I'll add a small helper that reads the folder with opendir and readdir, drops "." and "..", decodes each name with QFile::decodeName, and returns the list unsorted. Directories and other entries now come through too, but every caller filters by name, and pourChaquePerime still opens and locks what it keeps. If opendir fails, the helper returns an empty list.

The second gain is to skip the cleanup when there is nothing to clean. A writer that works in place holds the file's lock while it writes. So if I open the target, take LOCK_SH, and find no name in the folder that matches FinTemporaire or FinSauvegarde for any file (nomDuProgramme with an empty debut), the file is whole and I can return that descriptor at once. Only when something matches do I close it; then, as when the first open fails, I run RetireTemporairesPerimes, reopen, relock and do the anciensOctets check as before. I considered keeping the unconditional cleanup with the cheaper listing only. But that still walks the folder through pourChaquePerime's locking on every read, and the one-pass check is what makes the common case cheap. I'll put this in a descripteurLecture helper that returns -1 for something that is not a regular file, so OuvreLecture keeps its fallback to a plain QFile open.

For whole-file loads I'll add LitOctetsVerrouille next to OuvreLecture in the header. It reads from the checked descriptor directly instead of opening a QFile by name. I size the buffer from fstat plus one byte, so a file that has not changed reaches EOF without a regrow. If it fills anyway, I grow it to twice the size plus 4096 and keep reading until read returns 0, so a file that grows meanwhile is read to its end. EINTR is retried. Any other error, or a failed fstat, empties octets and returns false. The non-regular case reads through QFile and readAll, checking the error as ChargeFichier did. ChargeFichier then becomes a one-line forward to it.

Edge cases to watch: the torn-file path must still hand back the old bytes' descriptor, not the torn one. The descriptor must be closed on every path, including read errors. A leftover belonging to a different file in the same folder sends the read down the slow path, which is correct, just not fast.

Tests should pin down several things. A clean folder reads the exact bytes. A folder holding a stale temporary has it removed by the read. A torn file this user cannot restore reads as its old bytes. A file larger than its size at fstat time, or an empty file, comes back complete. A directory whose name looks like one of ours does not break the scan. ChargeFichier returns the same bytes as OuvreLecture followed by readAll.